The PNG reader test file keeps its own private helpers: a byte-vector alias, a zlib compression routine, and a routine that copies an image's pixel buffer into bytes. Other test suites already need the same small utilities, and each copy can drift apart. This test should rely on the project's common test helpers so that every suite builds compressed payloads and compares pixels the same way.

Right now this test's anonymous namespace defines `Bytes` as a vector of uint8_t. It also has a `Zlib` helper that calls compress2 at level 9 into a buffer sized by compressBound and then resizes it. A third helper, `Pixels`, copies a ZuImage's buffer from GetBuffer for GetBuffSize bytes. `PngFile` uses `Zlib` to build the IDAT chunk whenever `png.idat` is not set. The SWF tests probably carry equivalent helpers in their shared util header, so I want to include "tests/swf/SwfTestUtil.h" and drop the local copies. `PngFile` will then call `ZlibCompress(png.scanlines)` instead.

I should check a few things before I rely on that header. It needs to export `Bytes` with the same element type. Its `ZlibCompress` needs to produce a valid zlib stream, because the PNG decoder only needs a correct stream and the compression level does not matter. It also needs a pixel-copy helper with the same name, since `Pixels` is probably still called further down in the read cases. I also need to watch for name clashes inside the anonymous namespace, because `Chunk`, `PutBigEndian` and the remaining helpers stay local. The existing round-trip and read cases should pass without change. That shows the shared helpers produce IDAT data and pixel bytes equivalent to what the local versions produced.